When log rotation deletes the oldest file past its keep limit, lines the running session wrote there are lost and nothing reports it. The shutdown record, the stderr loss summary and the text report should all give how many lines rotation deleted, so readers know the logs are incomplete.

The shutdown event already has a dropped object with counts for ring_buffer, cupti and pending_launches, plus write_failed, which is filled from the logger's linesNotWritten(). Rotation past the cap deletes the oldest file without a trace, even when that file holds lines from this session. I treat it as a separate loss rather than folding it into write_failed. Those lines were written and later deleted, and the report needs to tell the two apart. So I am adding a rotated_out field to DropCounts, having any() check it, filling it from linesRotatedOut() at shutdown, and appending a "log lines deleted by rotation" clause to the stderr summary.

For this golden-case file I am adding a shutdown case whose only nonzero count is rotated_out = 9. Following the existing write_failed case, it should render rotated_out after pending_launches, with write_failed left out when it is zero. Files from an earlier run must not be counted. The file-channel test pins that down.